The check that a program's phase view shows the smallest true period for every shipped example does not run against Torvik's examples, and the same holds for the other programs. Torvik's examples should go through that check too. Then a wrong or late period announcement in its phase view gets caught like any other test failure.

Torvik's test file already includes the shared typed suites, such as Sheet_Cases and Window_Bounds_Cases, and instantiates them with Torvik_Fixture. The shown-periods check, though, is a template keyed on a separate Examples type. That type names the program, the model, three set files, a format and a detector. So a program needs its own descriptor before it can join, and no program test has joined. I am reshaping Shown_Periods to be typed over the program fixture itself. The sets, format and detector then come from the program, with the detector taken from the phase through Period_Detection(). The file list also becomes a vector instead of a fixed three.

With that reshaping, joining is just the include of the support header and one INSTANTIATE_TYPED_TEST_SUITE_P line using Torvik_Fixture. Quadrel, Lenvar, Spirel, Latvane and Dravik get the same line. Torvik_Fixture probably still needs checking that it supplies whatever the suite reads, such as program, m and targets, and presumably the set files and format. Each shipped set should run as its own test so the parallel runs stay apart.